Two failure modes in the PQDIF command-line tools have no coverage or control. A file whose last record body is cut short should be reported as incomplete, with a warning that says the body was cut short. A compressed record that would inflate to a huge size needs a named, adjustable ceiling: a warning that names the limit, one clear error line from `info`, and a `--max-record-mb` option to raise the limit. Bad values for that option should be rejected with a plain message. Without this, users cannot tell a damaged file from a refused one, and they cannot open large but legitimate files.

The CLI tests for `pqdif` cover a clean sample and input that is not PQDIF at all. In that second case the CLI is expected to print a single `vesk: pqdif: ` line. Nothing covers the two cases in between: a real file that stops partway through a record, and a small compressed record that expands into something enormous. The reader has to limit how far one record may inflate. The viewer already has a MaxRecordMB setting for this. The command line had no way to set it, so a user who hit the limit had no way around it, and the error did not point to a fix.

The option is handled in `main`, next to `--encoding`, using the same pattern: find the option anywhere after the command, check its value, apply it process-wide, then erase both tokens so the commands never see them. The value goes through `ParseInteger<std::uint64_t>`, must be between 1 and 1<<20, and is passed to `pqdif::SetDefaultMaxRecordBytes` as bytes (mb << 20). Parsing it inside each command would repeat the work and could drift between commands. A process-wide default matches how the viewer setting reaches the reader. A bad value fails with exit code 2 and the exact text "--max-record-mb needs a whole number of MiB from 1 to 1048576". The test checks "0", "x", "-3" and "2000000", which cover zero, non-numeric, negative and over the maximum.

For the truncation test I build on `WriteSample`. I read the observation record's offset from the 32-bit field at byte 40 and its body size from 36 bytes into that record. First I assert that the file ends exactly at offset + 64 + size, so the arithmetic is known to be right before I rely on it. Then I cut the body to half. `pqdif --json` should exit 1 but still produce JSON that parses, with `complete` false and a first warning containing "body cut short". Exit 1 together with valid JSON is the contract: a partial result stays usable, but scripts can see it is partial.

For the inflate test I use the PqdifFixture builders to make a data source and an observation. The observation has two series of 2^18 zero doubles, about 4 MiB of values that should compress to a few kilobytes. With `--max-record-mb 1`, `pqdif --json` should exit 1 and give exactly one warning: "record 2: refused: the compressed body inflates to more than 1 MiB". Record 2's `body` should be null, so the refusal is local and the record list is still there. `info` treats the same refusal as fatal. It should exit non-zero and print a single line that says "more than 1 MiB" and names `--max-record-mb`, because the user needs to know what to type next.

Two positive checks guard against the limit being too strict. `info` with `--max-record-mb 16 --json` should succeed. Plain `pqdif` with no option should also succeed, which confirms this file fits under the default limit. If these were missing, a limit that refused everything would still pass the test.

Other reader behaviour around refusals is probably changing as well. `GetSeriesValues` seems to gain a refusal-reason output, and PL4 headers seem to gain reasons for rejection. Whatever wording the reader and CLI actually produce has to match the substrings asserted here. I need to confirm that `WriteBytes` writes the whole buffer before `RunCli` runs, and that each test removes its temporary files.